Single-qubit gate kernels are slower than they should be in two cases. First, on large NumPy state vectors whose data starts 16 bytes past a cache line, 64-byte vector loads straddle two lines on far targets, and in-cache AVX-512 runs take noticeably longer. Second, on low targets, each short run of pairs pays for a call and runtime-length tail loops that cost a large share of the run's useful work. The same results are wanted with less overhead, since these loops are the hot path of every gate.

Right now `contiguous_pairs` walks a run of `len` pairs, with a0 at p0 and a1 at p1. It handles whole groups of W pairs through `group_update` and finishes with a scalar `pair_update` tail. It assumes nothing about alignment. The vector loop starts at r = 0, so if both halves start `past` bytes into a B-byte vector, every vector load and store in the run crosses that boundary. For 64-byte vectors on an array 16 bytes past a line, this means each access spans two cache lines. That is the likely cause of the in-cache slowdown on far targets.

The first fix is a short scalar head. I take pairs one at a time until p1 + 2r reaches a vector boundary, then let the vector loop run aligned. I only do this under four conditions. The run must be long enough to matter, meaning `len >= 2 * W`. The offset must be nonzero. Both halves must share the same offset modulo B, since otherwise aligning one half misaligns the other. And the offset must be a whole number of complex amplitudes, `past % (2 * sizeof(F)) == 0`, so that stepping by pairs can actually reach the boundary. The head length is (B − past) / (2·sizeof(F)). It is less than one group, so with len ≥ 2W at least one full group still follows. The existing tail loop picks up whatever is left at the end, so correctness does not change. Only the order in which pairs are processed changes, and pairs are independent of each other.

The second problem is in `block_pairs`. For targets with half ≥ W, it calls `contiguous_pairs(q, q + 2*half, half, gate)` once per block. Here `half` is a compile-time constant and already a multiple of W. Even so, the generic function still pays for a call, the runtime loop bounds, an unused tail, and now the new alignment check as well. I add a `contiguous_groups<Len>` that takes the length as a template parameter. It static_asserts `Len % W == 0` and runs exactly Len / W group updates. It has no head or tail and no alignment test, which fits, since blocks inside a block walk are laid out by the walk itself. I use it at both call sites, with the `<half, 16>` variant for the 16-byte lane path.

I considered teaching `contiguous_pairs` to special-case a constant `len` after inlining. That depends on the compiler's choices, which is exactly what failed. I also mark `group_update` `[[gnu::always_inline]]`, because once more loops call it the compiler stops inlining it, and an out-of-line call per group is costly in the innermost body. `contiguous_groups` gets the same attribute.

Other code has to change with this. The dispatcher now sends more targets into block walks, up to `kBlockTargetMax`, and only for the plain or streams walks. `low_target_loop` builds its blocks from the already-required pair set instead of redoing the control requirements. I should also check that no other callers depended on `contiguous_pairs` having no head, and that the head never runs when `len` is small.

Tests should compare gate results against a reference on states whose data is deliberately offset by 16 bytes, and by 8 bytes for complex64. The far targets need to produce runs at least 2W long there. Runs shorter than 2W, mismatched p0/p1 offsets, and targets 0 through 7 on both precisions and both lane widths should all match exactly, up to floating-point order, which is unchanged per pair.